The crash-report dialogs code does not follow one layout style. This header indents by four spaces, puts access specifiers at column zero, and leaves one space before trailing namespace comments. The other dialog sources and tests do the same. The code should follow one consistent formatting style so that reviews of real changes show no layout noise.

The StepsRequestDialog header declares a constructor that takes a DialogRequest and a prefill string, a steps() accessor, and a private stepsBox_ pointer. It uses four-space indentation, flush-left public: and private:, and a single space before the closing namespace comment. I am moving to a style with two-space indentation and access specifiers indented by one space. Trailing comments get two spaces before them, so the end of the namespace reads "}  // namespace crashnote::dialogs". The declarations, their comments and their order stay exactly as they are. Nothing about behaviour changes.

One file on its own would leave the tree mixed, so I am doing the same to the neighbouring sources and tests. That means opening braces on the signature line, and short ifs such as the throw of DialogNotShown folded onto one line. Includes get sorted, with the matching header first. QPointer moves into alphabetical order, and the blank line before the standard includes goes away. A test should pin down only that everything still builds and the existing dialog tests still pass unchanged.